The graph window still holds the user-dialogs object only because a tangent that fails to draw, for example one that overflows, falls back to an error dialog when the caller passes no failure handler. The graph window should not open dialogs or need one to be built. Every caller should decide itself what a drawing failure means. The unit tests and benchmarks should then be able to build the window from the program state alone.

Today FrmGraph takes ProgramState and UserDialogs, and it keeps dialogs_ only for Line_A. Line_A draws the red tangent through pic_->Line and catches Failure. If a report callback was given, it passes the failure number to it. Otherwise it calls Err_Msg with dialogs_ and state_.NewLine. That defaulted callback is the only reason the form depends on dialogs. Because of it, the test fixture has to carry a dialogs recorder and the benchmark needs a NoDialogs stub.

I'll make report a required parameter and have the catch block only forward f.number(). That lets me drop dialogs_, the Err_Msg include and the user_dialogs include, and leaves the constructor as an explicit FrmGraph(ProgramState&, QWidget* parent). I could keep the default and just move the Err_Msg call out to the callers, but then a forgotten callback would quietly swallow the failure. Making the parameter required forces every call site to choose. The benchmark passes a no-op lambda. Any other callers of Line_A, probably the tangent or Newton code in the engine or main form, still need a look so they pass their own handler. FrmFx keeps its dialogs for the FxQueue and OpStack listings, and I'll note why with a comment there.

The test should check that lines ending far off the surface or at ±1e30 draw without reporting anything. The 1e39 endpoint should report exactly kErrOverflow through the callback, leave the image unchanged, and send nothing to dialogs.